When I paste into a channel's text field in the monitor window, only the characters the field refuses (such as ";") are taken out, but the length is not checked. A long paste runs past the field's limit, 20 characters for a rocker switch and 35 for a sensor. A paste should take only as much as the room left allows and leave the text around the cursor whole. A longer text that came from a file must still load uncut; it should only be unable to grow. The stored channel description should then match what the field shows.

The monitor's text fields go through the shared per-character filter, `installCharFilter`. For a paste, its `sanitise` slot runs on `textEdited`, rebuilds the text from the characters the rule keeps, and puts the cursor back at the smaller of the old cursor position and the new length. `maxTyped` is checked only for typing, so a paste is never measured against it. The cursor handling is also off: when a dropped ";" lies before the cursor, the old position points one character too far.

I want the limit to be the larger of `maxTyped` and the length of the text before the edit. That keeps a longer text from a file intact and stops it from growing. So the filter has to remember the previous text, updating it on every `textChanged`, whoever made the edit. When the cleaned text is too long, I take the excess out of the end of the inserted part, just before where the cursor lands, and not off the end of the whole string. A plain `left()` cut, or `setMaxLength` on the line edit, is the obvious shortcut, but either would eat the existing text after the cursor or shorten a longer text from a file. I also count the kept characters before the cursor, so the cursor ends right after what was actually inserted. I'll put that cutting step in a small helper in the field helpers, so the multi-line description field can cut its pastes the same way.

The test should be data-driven over a rocker switch and a sensor. It pastes a text containing ";" at position 2 of a short description and checks the exact result. That result shows three things: the ";" is gone, the insertion is trimmed to the room left, and the text after the cursor is unchanged. A third row starts from a 40-character text from a file and expects it unchanged after the paste. After the window closes, the test also checks that `ChannelDescriptions` holds the same text. The clipboard is set once in the data function. Ctrl+V only works with the window active and the field focused, so the test has to set both before pasting.